When the notepad fails to open or save a file, the error box says only "打开文件失败！" or "保存文件失败！". It does not say which file or what went wrong. A user who picked a path under something that is not a folder, or a file that does not exist, has no idea why it failed. The box should keep its own words on the first line. Under them it should name the file and give the reason, such as "文件或文件夹不存在" or "路径中有一段不是文件夹". The session tests should check this.

Today DocumentSession::SaveDocument checks writeDocumentFile as a plain boolean. On failure it shows a fixed "保存文件失败！" message with the title "错误" and an error icon. Loading works the same way through readDocumentFile. The read and write helpers never carry a reason out, so there is nothing to show. SaveDocument also returns a bool whose meaning is odd: true means stop, and an out-parameter `saved` says whether the write happened. AskSaveChanges has to untangle this to decide whether to go ahead. That is hard to read, and it is why a failed save there needs its own comment.

I want the file helpers to return a result that can carry a reason string, probably aquine::Result, with the text naming the path and the cause. The session can then build the message in one place. A small reportFailure helper puts the notepad's words first and the reason on its own line after a newline. If the reason is empty it shows the words alone. I could format the reason inside each caller, but then the open and save paths would drift apart. Putting the reason in the prompter's title is no good either, because the tests rely on the title staying "错误". While I'm in here I'll replace the bool-plus-out-parameter on SaveDocument with an outcome of Saved, Cancelled or Failed. AskSaveChanges then goes ahead only when the text is unmodified, on Saved, or when the user says No, and stops on Cancel, a cancelled dialog, or a failed write.

A few edge cases matter. A cancelled save dialog must not show an error. Opening a folder still fails and should still lead with "打开文件失败！". For that case I'll only check the first line, since the exact reason text for a directory depends on the platform. A failed load must still leave the editor cleared, as clearText does now. I'll check that this survives the change in load's return type.

Other code has to follow. The round-trip test asserted `!SaveDocument(...)` for success, and that now has to compare against SaveOutcome::Saved. Any other callers of SaveDocument, AskSaveChanges or load need a look for the flipped meaning. The constructor now takes a TextEditor, and the test fixture header moves to aquinepad/tests, so every test that includes it has to update its include path.

In the session tests, the first line of the message, taken with section on '\n', should equal the old words. The message should also contain the full path followed by "：" and the reason: "路径中有一段不是文件夹" for a save under a blocked path, and "文件或文件夹不存在" for opening a missing file. The title, the icon, and the unchanged caption and status bar should all still match after a failure.